TObj currently carries every construction (extrude, pyramid, revolve, section) as a member function defined in construct/ files. The body class is supposed to hold only its data and the model's own operations. The constructions should become free functions that take the body, and the pyramid tests should keep checking the same behaviour through that interface. Refusals and the designed vertices must stay exactly as they are.

The pyramid tests call body->MakePyramid(100) in three places. These are the parameterised cone-order check, the triangle-over-segment vertex check, and the refusal check over the ten-dimensional, vertex-less and empty-point bodies. The member is declared in the body header next to Extrude, BuildSides, ConeTo and Revolve, yet its definition lives in construct/Pyramid.cpp. That ties the model header to every construction. Once the header drops these declarations, the test no longer compiles. The fix is to include "construct/Pyramid.h" and call MakePyramid(*body, 100). The free function takes the body by reference, as the CLI verb and the main form now do.

I am not adding a method that forwards to the free function. The point of the move is that model/Body.h stops naming the constructions at all. The assertions stay untouched. Apex placement, the vertex coordinates {50,0}, {-50,0}, {0,100}, and CheckedWithCounts pin the geometry. The refusal test still expects TRefusedError with an unchanged Snapshot for all three bodies, so the free function has to keep the "body unchanged" guarantee the old comment gave. ConeTo probably moves into the same header. The extrude, revolve and section tests probably need the same treatment, and that still needs a look.